Several schematic readers (MCEdit, Sponge and the KUB extras decoder) each define their own private helper that fetches a named entry from a compound and returns it only when it has the expected type. The lookup should come from the compound type once, so the readers can call it directly and stop carrying copies.

Today Compound offers get(name), which returns a Tag pointer or null. Each reader then wraps it in its own copy of a typed template that calls get and then as<T>, so it can write typed<ListTag>(entry, "Pos") and handle a missing entry and a wrong type the same way. The copies have drifted slightly: the MCEdit one takes a const char* name, the others a string_view. I'll add a const member template get_as<T> to Compound and define it in the header after the class, since Tag has to be complete before as<T> can be called. It returns null when the entry is absent or holds some other type.

Putting it on Compound, rather than in a shared free-function header, keeps calls short (entry->get_as<Compound>("Data")) and sits next to get. Only a const overload is needed, because every caller reads. Then I remove the typed copies and switch their call sites over. The MCEdit read_size still passes a const char*, which converts to string_view, so those calls need nothing extra. A test should check three cases: a matching type returns the value, a mismatched type returns null, and an absent name returns null.